The remote client object keeps a lot of unrelated state on its own surface: touch coordinates, the expression environment, the time variable, and scheduling. Callers, including tests and the dynamic view, reach straight into the client for all of it. This makes the client hard to read and change. Expression-related state and scheduling should each be reached through their own focused part of the client, and callers should keep working as before.

Today the client exposes setTouchX, setTouchY, touchX, touchY, environment, setVarTime, varTime and unscheduleAll as direct members. ClientDynamicView::touchesBegan writes touch fractions through them, and the HUD, Page, Gauges, Joysticks and Environment tests read or reset them the same way. I am splitting the client so that the expression variables live behind client->expressions() and the timers behind client->scheduler(). The time accessors also drop their "Var" prefix and become setTime and time, because inside the expressions part that prefix no longer adds anything. I prefer this to keeping the old members as forwarding wrappers: wrappers would leave two ways to do the same thing and hide whether the split really holds.

In this HUD test file, only the touch reads and the setTouchY(0) reset change. The assertions stay the same: the Y fraction is divided by 416, mouse taps above the box give 0.25, and the check is for a value greater than 0.9 within 1.5 s. So the tests still pin the pass-through behaviour itself. Every other caller of the old members needs the same treatment, and other code probably still uses them, so I should grep for any callers I haven't found yet.